The data database script comes out empty today: only the parameters database gets tables. It should be built from the data modules' views, as the parameters one is. One problem stands in the way. Some views read their rows in an order that is not the table's real key, so the table's key can't be taken from the view's order for those tables. Dates in a view's order also have to sort by time.

The ViewDef struct holds a view as data. It has the dataset name, the table, the command, the fields, `index` (the in-memory row order) and `keys` (the columns the access operation takes). When the schema gathers tables from views, tablesOf sets a table's key to the first view's `index`. That works while a view's order and its table's key are the same. Now I want script() for the data database to build tables from zvdtab's views. Some of those views read rows in an order that is not the table's key, so taking `index` would give the wrong primary key. I'm adding a `tableKey` member that is empty by default. tablesOf uses it when it is set and falls back to `index` otherwise, so every existing view keeps its current behaviour. I'd rather not change `index` itself: that would reorder the rows the view shows. `keys` is also the wrong field, because it describes the access operation and not the table.

Since I'm adding a member with a default, I'm also giving every class-type member of ViewDef, and Cond's `zero`, an explicit `{}` initializer. That keeps designated or partial initialisation of these structs tidy and probably quiets missing-initializer warnings. Alongside this, the client dataset compares date columns in "dd/mm/yyyy" as year-month-day. Otherwise an index that includes a date sorts by day first. A test should pin down that rows order by time and that findNearest lands on the next date.